The benchmark data helpers carry their own copies of a temporary-folder class and a raw byte-writing function. The test support code already has the same kind of helpers, and the hex-view benchmark builds its own separate 64 MiB image in its own temporary folder. That makes three near-identical implementations to keep in step. I want the benchmark data code to rely on the shared test support for temporary folders and file writing, and to stop exporting its private writer, so that benchmarks and tests handle scratch files the same way and fixes land in one place.

Right now the benchmark data file defines a private TemporaryFolder. It creates a folder with mkdtemp under a "vostrel-bench-XXXXXX" pattern and deletes it in its destructor with remove_all. The file also defines a public WriteBytes(path, data, size), declared in the header, which creates the parent directories and writes through fopen, fwrite and fclose. Workspace() keeps a static TemporaryFolder. ImageFile, ManyChangePlugin and PluginTree all write through WriteBytes. The test support temp-folder unit already does the same jobs. Its TempFolder uses mkdtemp with a "vostrel-test-XXXXXX" prefix. Before calling remove_all, its destructor restores owner permissions on every entry, so folders that were made unreadable can still be deleted. Its WriteFile creates parent directories, writes binary with truncation, and throws if the stream ends up in a bad state. Having two copies here adds nothing.

My plan is to switch Workspace() to test::TempFolder, replace each WriteBytes call with test::WriteFile, and then delete the local class, WriteBytes itself, its declaration in the header, and the stdlib.h include, which only mkdtemp needed. WriteFile takes a string_view, so the string calls pass text directly. For the image, I build a view from ImageBytes() by reinterpret_cast to const char* together with the size. The remaining error path is an exception whose message reads "could not write", which replaces "cannot write". I am not aware of anything that matches on that text, but it is probably worth a quick search. The scratch folder prefix also changes from vostrel-bench to vostrel-test. Nothing should depend on that.

I could have moved the benchmark helpers into a shared bench library instead. But tests already depend on tests/support, and the bench code compiling against it is the cheaper direction. It does mean the bench target has to link the support library, so the build files need a look. The hex-view benchmark should stop building its own 64 MiB image and load bench::ImageFile() instead. It also loses its main, which is probably supplied by a shared benchmark entry point now, and that also needs checking. Before this, the hex-view image was removed right after loading. It will now live in the shared workspace until process exit.

Edge cases. Workspace() is a function-local static, so destruction at exit still triggers cleanup, now including the permission restoration. ImageBytes() has to be non-empty for data() to be meaningful, which it already is. For verification, a benchmark smoke run should create the image file and plugin tree, and the workspace folder should be gone after exit. The image file's size should match ImageBytes().size().